The identifier list writes each object's display name as a trailing comment. When a name contains a line break, the list breaks that object's line into several lines. The parser now refuses lists with any line that isn't whole pairs, so the list can't be fed back unedited. Names should stay on one line.

Today idListText writes each identifier pair, then "\t// " and the resolved display name through appendWithCrLf. That helper turns every LF into CR LF, so a multi-line name spills onto following lines. Before, the reader warned and resynchronised on tokens. The reader is now line-oriented and refuses any line that is not whole pairs or a comment. A continuation line of a name would then get the generated list refused. I could instead prefix each continuation with "// ", but the list should keep one line per object. So I write each break as a single space.

The edge cases are how breaks are counted. A CR LF pair must become one space, not two, while a lone CR or a lone LF each become one space. Every other byte passes through unchanged. The header comment needs the same correction: a break inside a name is written as a space. A test should use names containing CR LF, LF and CR, including a trailing break. It should check that each gives one space, that each line still ends in CR LF, and that the output parses back.